When a species file in the taxonomy directory is empty, only the first request reports the fault. Later requests keep answering "Unknown species" without logging anything, so the broken file goes unnoticed. Each request should log the fault again.

Right now loadSpeciesFiles builds a cache while it reads a species file. Once reading ends, it calls cache->finish() whether or not the file gave any bytes, and that result decides *useCaches. For an empty file the first request reads nothing, so readSpeciesFile returns false and the fault is logged. But a finished cache still gets written, and the next request finds cacheValid true. It closes the stream, serves from the cache, and never reads the file, so the error does not come back. The fix has two parts. First, only finish the cache when hadBytes is true. Second, stop trusting a valid cache whose file is empty, because caches already on disk from older builds have this same state.

For that check I plan to fstat the open stream and require a regular file with size 0. Anything else still counts as not empty, because only reading can tell. When the check hits, I clear cacheValid and set rebuild, so the file is read and fails like any other. The test should write an empty taxonomy/small_names.dmp and make two requests. Both should answer "Unknown species". Then it counts "[M00246 " entries in logs/errorlog.txt and expects exactly two, one per request.